The two cost-account statement windows (Est and Est2) share one constructor, and so they open at the same fixed size of 1027×619. The only column adjustment they get is hiding the qz_DRate2 column when the rate header is empty. Each variant needs its own window size and its own grid column widths, so that both forms lay out like their intended screens and the text is not cramped or cut off.

At present CostAccountWindow calls resize(1027, 619) no matter which variant it is built for. For the total grid, the one layout decision is to set qz_DRate2 to width 0 when variant.policy.dRateHeader is empty. Every other column keeps whatever width CostStatement::Columns() gives it. The Est and Est2 forms are really different screens with different window sizes and column widths, and one constructor cannot express that difference. Inferring the layout from policy fields, as the dRateHeader check does now, would grow into a pile of special cases.

So I will make each variant carry its own layout data: a size and a list of (column name, width) pairs in CostAccountVariant. The constructor then resizes to variant.size and applies each width through g.columnIndex. Hiding qz_DRate2 becomes a width of 0 in the Est2 table, not a check on the header. This only works if Est2's dRateHeader is actually empty, so that still needs a check, along with whether any other variants exist. One edge case is an unknown column name: I should look at what columnIndex returns for a missing name, because passing that to setColumnWidth could fail quietly. A test should confirm that each variant's window size and column widths match its table, and that qz_DRate2 is hidden only for Est2.